The decoded row stride for run-length pictures can only be computed from a whole image entry. The run-length decoder, which has just a width and a bit count, has to build a throwaway entry to get it. The stride should come straight from width and bit count, and its documented contract should also state the minimum of 4 bytes.

Today DecodedStride takes a const ImageEntry& but only reads width and bitCount. It rounds width times bitCount up to a multiple of 32 bits, returns that as bytes, and clamps the result to at least 4. RunLengthFits and DecodedEntry have an entry, so that suits them. DecodeRunLength only gets width, height and bitCount, though, and it fills a default ImageEntry called shape just to ask for the stride. That is awkward and invites mistakes if the stride ever reads another field. I'll make the function take uint16_t width and bitCount, which match the decoder's parameter types. A second overload would just keep the roundabout form alive, so I'll replace the entry version outright.

The header comment should say the result is at least 4, since zero-width pictures depend on that. The DecodedEntry comment should stop naming the old call form. All three callers update. Other callers elsewhere probably need a check too. Tests should pin that the stride comes out the same as before, including the 4-byte floor for zero width and the rounding for 1-, 4- and 8-bit rows.